When the help file is missing from the program directory, choosing Help does nothing visible, which leaves users puzzled about whether anything happened. The program should instead tell them plainly that help is not installed, in their own language.

Right now openHelp in TfrmTarimetar builds the path from programDirectory_ and helpFileName_ and hands it straight to services_.shell.LaunchFile, with the program directory as the working directory. If the help file was never installed, the launch probably fails quietly and the user gets no feedback at all. I want to check for the file first with services_.shell.FileExists. If it is absent, I show an informational message through core_->messages.Information and return without trying to launch anything.

The message text comes from services_.texts.GetLangText under a new key, IDS_HELP_NOT_INSTALLED, with the Croatian "Pomoć nije instalirana." as the fallback. The language files probably need that key added so other languages get a translation. I compute the path string once and reuse it for both the check and the launch. A test should cover two cases: with no help file, the information message appears and LaunchFile is never called, and with the file present, the launch goes ahead with the same arguments as before.